When several runs of a program write to the shared working files, the first run to end merges and deletes them while the others are still writing, so their output gets split. Every line also reopens both files and takes the lock. The last run to end should merge everything, without losing an earlier run's error framing, and adding lines should be cheaper.

Today `WorkingFiles` holds the two paths, a lock fd that `addLine` takes shared for each line, and the `alive` mutex. `addLine` calls `appendToFile` for both files, which opens and closes each one on every line. `endRun` takes the lock exclusively, merges `err` or `log` and deletes both files, even when other runs still write to them. Those runs then recreate the files, and their lines are merged out of place or left behind.

I will keep each run's two files open as `platform::AppendFile` members. Because another run may merge and delete the files underneath, `addLine` checks at an interval, using the `named` time point, that both are still linked, and reopens them if not. This is cheaper than a `stat` per line. At `endRun` the run closes its files and releases `alive`. If another run's named mutex still exists, it leaves the merge to that run, and an error run records that in an `errorMark` file beside the lock so the last run still frames the output as an error. Without a runtime folder, runs don't know of each other. Tests should check that a second run's later lines reach the logs, that the error framing survives an earlier error run, and that a deleted working file is recreated.